The case-insensitive lookup test in the run tests demands that the replaced file keep its exact name, "quill.exe". That expectation holds only on some filesystems and builds, and it fails wherever the new version legitimately lands under a different case. The test should check what matters: one file remains, it is the same name in any case, and it holds the new version.

Right now FilesAreFoundWhateverTheCaseOfTheirNames installs the old program as APP\bin\quill.exe, runs the update, and then lists the directory. It expects exactly the vector {"quill.exe"} and reads the installed bytes back through that literal lowercase path. The real promise is narrower: the new version replaces the old one, and no second file appears beside it under another case. Whether the surviving entry is spelled "quill.exe" or some other casing depends on how the filesystem and the engine write it, and on a Windows tree the native build serves, that can differ. So the exact-name check pins down more than the behaviour guarantees.

I will assert that the directory holds exactly one entry, compare that entry's case-folded name with "QUILL.EXE" using FoldedName from platform/name_case.h, and read the contents back through whatever name is actually there, so they must equal fresh. That still catches a duplicate file or stale contents. I will update the comment to match. The CLI tests are moving their program-path helper out to a shared header, but this test does not depend on that.